Two gaps around reading attachments' text for searches. First, a document's printout lists each attached file but never says whether its text has been read. Nobody reading the paper can tell whether a scan is searchable, still waiting, or of a type that cannot be read. Second, an administrator cannot read attachments in bulk. They need `velmora-admin attachments read` to read what is waiting and what an older reader engine read, and `--all` to read everything again, with a line per file, a summary, and a usage message for unknown words.

The test file already has a `ScanText` fixture. It attaches scans and PDFs, reads them, and checks that accented words in pages find the right documents. It also checks `parseReaderOutput`, which accepts only a well-formed reader output. Nothing yet pins down what the printout says about a file's text, and nothing drives the admin tool. I want both covered next to the existing reading tests, because they share the fixture's scan writers and `show`/`play` helpers.

The printout side is straightforward. In `documentPrintout`, each attachment caption currently ends with who attached it, and who removed it if it was removed. For a file that is still present, I add its text state. If `attachmentText` returns a row, I use `textStateWords` with its state, pages and reason. If there is no row, the caption says "várakozik" for a readable type and "nem olvasható típus" otherwise. Removed files keep only their removal note, since the text state chains off that branch as an `else`. The existing scan test reads kétoldalas.pdf earlier in the test, so by then it should print "kész, 2 oldal". I print document 1003 through the F6 dialog into a PDF and run pdftotext over it. The byte count varies, so I match the name and size with a regex and the state as a plain substring.

The admin command needs its own test. Attaching files through the entry window does not read them, so `AttachmentText` starts empty. That makes a clean case where two pages of document 1002 wait and get read. I copy the built admin executable into the fixture folder and run it from there. Probably the folder's connection settings are what it picks up that way, but the copy is the simplest route to the same database the entry process used. The output line format the test pins is: attachment ID, "document N", file name, and state words, separated by tabs. The summary is "Read N files with Tesseract x, Poppler y: a read, b not." The versions depend on the machine, so they go in a regex.

The edge cases I care about are these. A second run right away reads nothing ("Read 0 files"), so the command is idempotent. A row whose `Engine` names an older Tesseract/Poppler pair is stale and gets read again alone. I fake that by updating the engine string of attachment 2 through `db::execute`, which needs `db/Statement.h`. With `--all`, every file is read regardless. An unexpected word like "now" must print usage and not silently read.

The test also has to check who read each file. `ReadBy` should be the database login when the suite runs with roles, that is `PGUSER`. Otherwise it should be the fixed name "velmora-admin". That keeps the audit column honest about the tool doing the reading rather than a desk user.

Beyond the test, the admin executable needs the new subcommand and has to report the reader engine versions. The build needs to define `VELMORA_ADMIN_EXECUTABLE` for the test target, which still needs a look.